Option names in linkvane-cli are typed out as bare string literals in many places: in the command registry, in parser lookups, and in helpers like numberOption. A misspelt name fails silently. That is, isSet comes back false or the value comes back empty, and the default is used. Each option's name should be written in one place, so that the registry and every lookup are sure to agree.

Today numberOption takes a QString and calls parser.isSet and parser.value with it. parallelValue passes the literal "parallel". Other code does the same with "backup", "access-code", "expect", "idle" and "all", and the registry spells these names a second time when it declares them. If someone renames an option in one spot and misses another, nothing warns them. The option just reads as unset. I'll give each option a named constant whose name() feeds the registry, and route lookups through isSet and valueOf helpers that take that constant. numberOption then takes an OptionName and not a QString, so passing a raw string no longer compiles. That check is the point of the change, and a plain QString constant would not give it.

The header declaration of numberOption must change with the definition, and every caller has to be updated: search's expect and idle, and parallelValue. Behaviour must not change. An unset option still returns the fallback, and an out-of-range value still fails with kExitUsage and the range text. A test should cover --parallel unset (16), inside 1 to 1024, and outside it.